Data frames with pandas' nullable columns (Int64, UInt8, Float64, boolean and the like) currently leave the fast column-by-column reading path altogether, so the whole frame is read cell by cell through Python. That is needlessly slow for a common kind of frame. I want these columns read directly from their values and missing-value mask. The cells must come out exactly as the frame's `values` gives them: numbers as numbers, pandas.NA where a value is missing, and `str()` of the number once the column is text. Text forced from integer columns should also be cheaper to produce.

Right now `frame_road` accepts a column only if it is a plain NumPy dtype, a string column, an Arrow string column, or a categorical with exact-str categories. Anything else returns `std::nullopt`, and the caller falls back to the general path for the whole frame. A pandas nullable dtype is an extension dtype, so it lands in the last branch. One Int64 column is therefore enough to push a frame off the column road. I want a new road, `masked`. It applies when the dtype's type is exactly one of pandas' Int*/UInt*/Float*/BooleanDtype classes and its `numpy_dtype` is a native-byte-order descriptor whose kind is not object.

The values under the mask are not meaningful, so I can't simply treat the column like the numpy road. I need the mask itself. I could reach into the private `_data` and `_mask` attributes, but I prefer the public surface. `isna()` gives the mask, and `to_numpy(dtype=numpy_dtype, na_value=0)` gives a plain array of the promised kind. I check both with `direct_kind` and `frame_array`. If either is not what the dtype promises, `take_masked` returns false and the column goes through the existing astype(object) handling, just as `values` would read it.

The cell used for missing rows must be exactly what astype(object) puts there. I don't assume it. I find the first masked row, slice that single row, convert it with astype(object), and accept the result only if it is the `pandas_na` object the snapshot already holds. Otherwise I fall back. A column with no missing rows needs no such cell.

One edge case needs care. For a frame with a single nullable column, `values` is that column's `to_numpy()`, not an object block. In pandas 3 that yields NaN where the mask is set, not pandas.NA. `frame_road` must bail out when there is one column and its road is masked, so the general path keeps that behaviour.

Reading follows the CellReader's own rule. A masked row passes the missing cell through `cell()`, which may turn the column into text. Until the column is text, present values go to `number(load_number(...))`. After that they go to `forced_number`, which gives the `str()` of the boxed Python number. The reader has no public way to ask whether a column is text yet, so I add `is_text`, and I call `end_column` when the column ended up as text. Once read, each masked slot is cleared, as is done for the Arrow chunks.

Because forced integer text can now be produced per row, `std::to_string` into a fresh `std::string` for every cell is wasteful. Integer columns repeat their values. I'll have `forced_number` use `std::to_chars` into the arena, with a small direct-mapped cache of 1 << 12 slots keyed by a multiplicative hash of the value. Unsigned values above INT64_MAX would collide with negative keys once converted, so they skip the cache. Booleans still give "True"/"False". `forced_number` now calls `text` directly with a string_view or a literal, and I still need to check that `text` has suitable overloads for both.

Tests should pin down several cases: frames mixing Int64, UInt64 (including values above INT64_MAX), Float64 and boolean columns with and without NA, compared cell for cell against the general path; a column that becomes text after some numbers; a single-column nullable frame giving `to_numpy` semantics; and a fallback when the missing cell is not pandas.NA.